A request body read on the server's loop thread holds up every other client, and nothing stops a client from announcing a huge Content-Length. Channels need a per-channel cap on body size. When a body is over the cap, the connection should close without an answer.

Today the IOBase channel knows its type, request number and byte counts, but it has no notion of how much body it will accept. ReadBody takes whatever Content-Length says. The fix belongs on the channel itself, because only the loop thread's channels need a small cap. Session threads can keep reading without a limit. So I give IOBase a body limit, defaulting to the maximum uint64_t value so existing channels behave as before, plus a setter and a getter. ReadBody then compares the announced length against the limit.

Refusing has to leave the connection in a known state. The body's bytes are still unread, so the connection can't be used for anything else. I make RefuseBody virtual: the base class only records the flag, and a socket channel can override it to stop reading and writing. The body-length parsing also probably has to be available before routing, so the loop can decide early. The test sets a limit of 10 and announces 11. It checks that ReadBody returns false, that BodyRefused is set, and that a following Write on the socket channel returns -1.